The C++ sources do not follow one consistent layout. Function bodies open on the signature line, and many functions fit on a single line. Case labels and `if` statements pack several statements onto one line. Long signatures wrap at different widths in different places. This makes the test plug-in, the host code and the tests harder to read, harder to step through in a debugger, and noisy to review. I want every file in one uniform, tool-enforceable style, with no change in behaviour. Everything the tests observe must stay exactly as it is, including the plug-in's log lines and returned values.

The test gain plug-in is written in a dense style. `self`, `setParameter` and `getParameter` are mostly one-liners. `log` and `VSTPluginMain` put an early return on the same line as the `if`. In `dispatcher`, many case labels carry their statements and a `return` on one line; `effClose`, for example, logs, deletes the effect and returns 1 all on one line. The host code and the tests read the same way. `hostCallback` has one-line cases, and the destructor has `if (on_) switchOff();`. The header declarations for `dispatch` and `hostCallback` wrap early, well short of the width the rest of the code uses.

Nothing here is a functional bug. The problem is consistency. With no agreed style, every file drifts. Several statements on one line cannot take separate breakpoints or show up separately in coverage, and edits to those lines produce large, hard-to-read diffs. I want one rule set applied everywhere. Function definitions put their opening brace on a line of its own. Every `if` body and every case statement gets its own line. Lines may run wider before wrapping, so the short declarations in the header join up, and longer ones such as `hostCallback` and the test's `hostRender` wrap near the limit.

I will produce this with a formatter pass rather than by hand. Hand edits would miss spots and would drift again with the next change. A tool-driven layout can also be checked later. That choice explains a few side effects I accept rather than fight. `new GainEffect {}` loses its space before the braces. Braces on control statements such as `switch`, `for` and `if (FILE* f = ...)` stay attached. The long condition in the `Plugin` constructor gets repacked across its two lines. Lambdas inside `isIndex` stay on one line.

I need to watch for any edit that changes more than whitespace and line breaks. Statement order within each case must stay intact. That matters most where it carries meaning: in `effClose` the log comes before `delete g`, and in `effMainsChanged` the log comes before `g->on` is set. The `snprintf` width of 9 for the parameter display, the format strings passed to `log`, and the `return 1` results for `effGetEffectName` and `effGetProgramNameIndexed` must all be unchanged. The comment in `processReplacing` about processing while switched off stays where it is, and so do the comments in the tests explaining why the library is loaded once and kept. The `extern "C"` entry point keeps its visibility attribute.

This touches every source in the project, not just the plug-in. That includes the host's `Plugin` implementation and its header, the test helpers such as `sendMidi` and `hostRender`, and probably other files I will format in the same pass. All of them should land together, so the codebase never sits half in one style and half in the other. I should probably also record the style settings in the repository and note them for contributors, so future changes keep to them.

No new behaviour means no new unit test. The existing tests are the check: they should pass unchanged. That covers the ones that read the plug-in's log through `TEST_PLUGIN_LOG` and expect the open, rate, block, mains and close lines in their current order. It also covers the ones that compare rendered audio against the host-side render. Beyond that, the useful guard is a formatting check that fails when a file differs from what the formatter would produce, so the style stays pinned from now on.